The MP4 writer repeats the same three steps every time it opens a box, in ftyp, moov, mvhd, the whole trak tree and every sample-table box: remember the current buffer position, write a zero placeholder for the size, then write the four-character tag. The copies are long and noisy, hide the actual contents of each box, and make it easy to get one wrong when adding or editing a box. I want one shared way to open a size-patched box. The bytes written to files must stay exactly the same.

Right now every variable-size box in MP4Chunk is written by hand. The code saves _bufIndex into a local such as trak, mdia or stsz, calls PutBE32(0) to reserve the size field, and calls PutTag with the box name. Later it calls PatchBoxSize with that saved start, which writes the distance from start to the current position back into the placeholder. This happens in WriteHead, WriteMoov, WriteMvhd, WriteTrak and WriteStbl. The nested ones, like dinf followed at once by dref, or stbl, stsd, avc1 and avcC, stack several copies of the same three lines in a row.

The code is not wrong, but opening a box and closing it are not symmetric. Closing is already one named call, PatchBoxSize. Opening is a pattern everyone has to type out correctly. If someone forgets the placeholder or reads _bufIndex at the wrong moment, PatchBoxSize writes a bad size or stomps on data, and nothing catches it until a player rejects the file.

I'll add a small member next to PatchBoxSize that takes the tag, saves _bufIndex, writes the zero size and the tag, and returns the saved start. Each call site becomes one line that still keeps the returned start in a named local, so pairing it with PatchBoxSize stays explicit. I thought about a scoped guard object that patches the size in its destructor. I'm not doing that. The nesting order here is deliberate: dref, dinf, minf and mdia are patched in sequence at specific points, and avc1 and stsd are closed only after avcC. A destructor-based guard would hide that order behind braces and drop the size that PatchBoxSize returns. It would also be a much bigger change to how these functions read than this cleanup needs.

The new helper runs exactly the same PutBE32 and PutTag calls in the same order as before, so output is byte-for-byte the same and overflow behaves as it does now. If the buffer is already overflowing, the start is still recorded before the writes. PatchBoxSize checks _overflow and whether start + 4 > _bufIndex, and returns 0 in those cases, just as it does today. Fixed-size entries that write a literal size, like the 12-byte name entry inside udta and the 12 after the dref entry count, are not patched boxes. I'll leave them as they are, since routing them through the helper would add a patch step they don't need.

The header needs the declaration. I'll put it with PutTag and PatchBoxSize, and keep the existing comment that explains PatchBoxSize, so the two calls read as a pair. I'll also grep for any other place that still opens a box by hand with PutBE32(0) followed by PutTag, so the pattern doesn't survive somewhere I missed. WriteMatrix and the rest of this file's helpers look like they only write fields, but I'll check them.

For testing, the key property is that nothing changes on disk. I'll write a chunk with a fixed set of frames, some key and some not, and compare the full output buffer against one made from the same input before the refactor. I'll also walk the box tree and check that each box's size field matches its real extent, especially the nested moov/trak/mdia/minf/stbl chain and stsd/avc1/avcC. A case that forces overflow should still leave the box sizes unpatched, the same as before.